The cell kernel's test header still uses the old naming style. Its functions are PascalCase: DeformCell, FastKernelAvailable, DeformCellLiteral, CellCoordinatesLiteral and CellCoordinatesFast. The cell type still has a T prefix, TCellRef. The engine around it is moving to camelCase functions and unprefixed types. This header should follow that convention so tests and benchmarks read the same as the code they exercise, and so they keep compiling once the rest of the engine is renamed.

This header exposes the cell kernel's parts to tests and benchmarks. It declares the FastKernel enum, an availability query, DeformCell with an explicit kernel choice, a literal reference deformation, and the literal and fast coordinate routines. The functions are PascalCase, and all but FastKernelAvailable take TCellRef. The engine is being renamed to camelCase functions and members and to types without the T prefix. That includes pickChunkKernel, refineSample, exactTerms, chunkCoordinatesAvx512, ControlPoint, and members like samplesPerCell and gridStepX. So these declarations must follow, or their definitions and callers no longer link against the same names. The task is a pure rename. Signatures, parameter order and the FastKernel::Best default on cellCoordinatesFast stay as they are, and so do the enum's own name and enumerators. The comments naming DeformCell should say deformCell so they match the code.

Other code has to move with this. The definitions of these functions, pickChunkKernel's calls to fastKernelAvailable, and the tests and benchmarks that call them all need the new spellings. Anything still using TCellRef needs a look too, since CellRef is probably defined under that name in cell_ref.h now. The gtest suite name DeformCell is a test label, not a function, so it can stay. No behaviour changes, so the existing bit-for-bit tests comparing deformCell with deformCellLiteral and the fast coordinates with the literal ones cover it. The check is that they build and still pass for every kernel kind.